At -3 dB the weak-signal decoder copies senders from 18 to 28 wpm well, but it does badly across 10 to 40 wpm. On a fast sender the speed is found late and whole words are lost. Until the speed is known, the levels used to judge runs should not count the spaces that the low-pass fills in as noise. The aim is for a wide-speed test to stay under 23 % character errors.

Right now every weighed step calls StepLlr with the local LevelFit, whether or not the speed is known yet. Until speedKnown_ is set, the demodulator's low-pass uses a guessed average length that suits about 20 wpm. On a fast sender that average smears across the spaces. The level fit then reads the filled-in steps as noise and gives a NoiseSigma too high by up to 40 %. That hides dots, so the speed search locks late and the text suffers. The carrier tracker's NoiseSigma in CarrierView comes from the steps before the low-pass, so the smearing doesn't touch it. Scaled by the low-pass's white-noise gain, it gives an honest noise level for the envelope.

I'll add a helper that makes that scaled value, view.NoiseSigma times LowPassNoiseGain(demodulator_.AverageSteps()), and use it only before the speed is known. It lowers the fit's sigma only when the carrier value is positive and smaller, so a missing or zero carrier estimate leaves the fit alone. I'm not swapping the carrier noise in everywhere, because once the speed is known the rest of the chain is tuned on the fit's own noise. LowPassNoiseGain needs to exist and be exact, so the demodulator test should check it against measured Rayleigh noise at several lengths. The decoder test should pin the error rate at -3 dB over 10 to 40 wpm.